Placeable Windows metafiles embedded as pictures are kept, but they are never drawn. Decoding treats every metafile as an enhanced metafile, so a WMF fails to convert and the user sees only a placeholder. These pictures should render like EMFs do, at the frame size their header declares, so that older documents look right.

Today the Metafile branch of TDecodedPicture::Decode always calls EmfToSvg. It takes the natural size from EmfFrameSize, which it converts from 0.01 mm to pixels at 96 per inch, or else from the renderer's default size. A placeable WMF has a different header, so EmfToSvg returns empty, Decode returns nullptr and the picture falls back to the placeholder. A WMF converter is being built next to the EMF path: IsWellFormedWmf, and WmfToSvg, which makes the header frame fill the SVG. WmfFrameSize already reports the frame in 96-dpi pixels and is empty when the bytes are not a placeable header. So I use a non-empty WmfFrameSize to pick the converter and the same value as the natural size, with no unit conversion. I don't try to sniff the EMF signature, because WmfFrameSize already exists as the discriminator. The EMF sizing logic stays unchanged.

Edge cases: WmfToSvg returns empty when the stream is malformed or libwmf is missing, and the existing empty check then still yields nullptr and the placeholder. Tests should pin a natural size of 96x48 and the rectangle's fill position when libwmf is present, and the placeholder when it is not.